The undo and redo menu entries in the decomposition form are set up by hand: labels, object names and shortcuts are written out inline. Other forms probably need the same entries, so the setup should be shared and stay consistent wherever an undo stack appears in a menu.

Right now BuildMenus in TForm_Decomposition_2 calls splits_.createUndoAction and createRedoAction with the labels "&Zpet" and "Z&novu". It sets the object names "a_undo" and "a_redo" and binds the QKeySequence::Undo and QKeySequence::Redo shortcuts. Then it adds both actions to the algoritmy menu after a separator. That is six lines of boilerplate, and any other form with an undo stack probably repeats it and can drift in naming or shortcuts. I'm moving it into a shared helper, AddUndoActions, which takes the parent widget and the undo stack and returns the undo/redo pair. The call site unpacks that with a structured binding, and the separator and addAction calls stay where they are.

The helper has to keep the same tr() labels, object names and shortcuts. Anything that finds these actions by object name, such as tests or findChild lookups, would break otherwise. Other forms with the same pattern still need a look to switch them over. A test should check that the returned actions carry those object names and shortcuts and that triggering them undoes and redoes on splits_.